The help text always points users to man pages and share/doc/zentrak, even when the program runs from an unpacked distribution with no system configuration, where those pages do not exist. In that case the help should point to README.md and the docs folder.

HelpText takes programName and a systemConfig string and builds a fixed block of text. That block ends with the exit-status section and then a documentation line. The line always names "man zentrak", "man zentrak.cfg" and share/doc/zentrak. That is only true for an installed copy. When systemConfig is empty, the program is probably running from a source or unpacked tree, and there the documentation is README.md and the docs folder. I use the empty systemConfig as the signal, because an install that ships a system configuration also ships manual pages. That signal is already passed in, so I need no new parameter or separate check on the file system.

I end the literal block after the blank line that follows the exit-status list. Then I append one of two documentation strings, picked with a conditional on systemConfig.empty(). The installed wording stays word for word the same. A test should call HelpText with an empty systemConfig and expect the README.md line and no "man zentrak". With a non-empty value it should expect the man-page line, and in both cases the exit-status text should come right before it.